Clicking "Clear All" in a route window wipes every waypoint from the route right away, with no warning and no way to undo it. One mis-click can lose a whole planned route. Before clearing, the user should be asked to confirm. The question should name the route and say how many waypoints it would lose, and cancelling should leave the route as it is.

Right now the routeClearAllButton's clicked handler calls document.routeClearAll() directly. Since the clear cannot be taken back, I want the handler to ask first through the controller's dialogs().ask, the same call the controller uses when a save would replace an existing file. It takes the window as parent, a headline, an informative line and a list of button titles, and returns the index of the chosen button. I put "Clear All" first and "Cancel" second and clear only when the answer is 0. That way closing the dialog or any other answer leaves the route untouched.

The informative text uses tr's plural form on document.route()->count(), cast to int, so "waypoint(s)" reads correctly for one or many. It names the route through its description(). An empty route would show a pointless question, so I return early when the count is zero. The lambda now needs `this` for controller() and as the dialog parent, and the file needs the Dialogs header. A test should check three things: Cancel keeps every waypoint, Clear All empties the route, and an empty route shows no dialog at all.